Two audio tests each build the same 48 kHz, 16-bit signed little-endian stereo PCM format by hand. These tests play into the sink and record its monitor. If the two copies drift apart, the tests quietly stop matching. I want one definition of that format that both tests use.

Today, TestAudioGeneratorPulse::format() and TestAudioReaderLive::tone_comes_back() each build a QAudioFormat line by line with identical settings: the sample rate, two channels, sample size 16, SignedInt, LittleEndian and the "audio/pcm" codec. The shared test helper header already holds common test support inside namespace karvelith_test, so an inline function there that returns this format is the natural home. I'll pass the rate as a parameter, since it is the one value a future test might plausibly change. Channel count and sample layout stay fixed because they describe what "stereo s16" means.

The header needs to include QAudioFormat. Both tests need to pick up the helper and pass 48000, so the format they use stays exactly as it is now. Other tests that build this format inline probably exist and are worth a look. There is no new behaviour, so no new test is needed. The existing tests, run through the rig, should still produce the same formats.